The feeds sidebar has no way to reorganize feeds and folders: nothing can be dragged to a new place, and a folder's name cannot be edited right in the outline. Users want to drag rows within the sidebar to move them and to rename folders in place, and the store should keep what they do.

This file is a test fixture. Its services() helper builds FeedsViewController::Services from nodes, articles, the data controller, the persistent state and the preferences. The view controller is about to take a FeedsManager so that drops and folder renames can move and rename things in the store. That means Services grows a field, and the fixture has to fill it in. I give services() an optional FeedsManager pointer that defaults to nullptr. Existing tests keep calling it unchanged, and only the drag and rename tests pass in a manager.

Building a whole manager would pull in far more than these tests need. So I add feedsManagerCollaborators(), which fills a FeedsManager::Collaborators with just this store's dataController, nodes and articles. A comment notes that nothing else in it is set up. The tests should check that a drop moves a feed into or out of a folder in the store. They should also check that a valid rename is saved, and probably that a name refused through the text-should-end-editing hook keeps the editor open.